Opening a file that is not a Script, such as a picture or a huge file, is accepted as text today. Worse, in the editor a failed open clears the text but keeps the failed name, so a later Save overwrites that unreadable file. Loading should refuse such files. A failed open should leave the current text and its name untouched.

Today `readWholeFile` already rejects anything that is not a regular file, but it reads any regular file whole, whatever its size or content. A binary file gets decoded as Windows-1252 text. A very large file just fills memory. I'll reject a size above 64 MiB from `st_size`, and check it again while reading, because the file may grow. After closing, I'll reject any NUL byte, since real text never holds one and most binaries do. Each case fails with its own message, so `LoadFromFile` returns false and leaves the buffer unchanged. The doc comment on `LoadFromFile` should list these cases.

In `ScriptFiles::openScript`, `scriptPath_` is set before loading, and a failure calls `startEmpty()`. That is what makes a later Save write over the bad file. I'll set the path only on success and drop the empty start. The check command can share one loading helper instead of testing for a directory separately. The window test should pin several cases: a missing name, a GIF-like file with NULs, and an empty name. Each should leave the modified text, the modified flag and the shown name unchanged. After Save, the binary file must still be intact.